When I pick a track in the list and zoom down to street level, a walk that was logged every second doesn't show as the bold line a picked track should have. Along the streets it breaks up into a trail of separate dots, and the saved picture of the map looks the same way. Dense recordings like this are common, and street zoom is exactly where people look at them closely. A picked track should read as one continuous wide line in its colour at every zoom, both on the screen and in an exported picture.

A picked track is meant to be drawn with a wider pen, kNewestTrackWidth plus 1.5, in its own colour. At overview zooms that works. The failure shows up with very dense tracks at deep zoom. One-second logging gives steps of about 1.4 m, and at street zoom each step spans something like 20 px. Gaps appear between the points there, so the line is probably being built from per-point or per-step pieces that don't join. Another possibility is that the geometry thinned for a coarser zoom is reused and drawn as short stubs or caps. I still need to look through the layer rendering and the picture export to find exactly where the stroke stops being one connected path. Both routes show the problem, so they probably share that code, or at least the same assumption.

What I want is for the picked track to be stroked as connected polylines per segment at every zoom, with whatever simplification applies tied to the current scale. Tuning a spacing threshold or raising the pen width would only hide dots at one zoom level and bring them back at another, so I won't do that. The screen layer and Picture should draw from the same path, so the exported image can't drift from what's on screen. If the current code has a cap or join style that only looks continuous when points are closer together than the pen width, it needs to become round or continuous.

There are a few edge cases. The street pattern turns north for 20 steps between long east–west runs, so the line has corners and reversals, and joins must not leave notches there. A layer drawn at one zoom and then zoomed further probably gets scaled before the redraw finishes. That's why the check for the screen has to wait for LayerCurrent rather than take the first grab. The saved picture may be rendered at a different device pixel ratio, so any thickness measurement has to scale by the ratio of image width to view width.

The test builds six streets of 200 east or west steps, with 20 north steps between each. It picks the track through SetTrackLook with the picked flag, calls FitAll, then zooms by 12 about the middle of the third street and pans that point to the centre. First it checks that a step really is over 8 px, so the test proves it is at street zoom and not passing trivially. Then, for every column across the middle 60% of the image, it counts pixels within ±8 rows of the street's y coordinate that are close to the track colour. The sum of channel differences must be under 60, which allows for antialiasing and the basemap underneath.

A column counts as thin if it has fewer solid pixels than the picked pen width minus 1.5 for antialiasing, scaled by the ratio. The test requires zero thin columns on both the screen grab and the decoded PNG from Picture. A dotted trail would fail many columns, and a normal unpicked width would fail all of them. The failure message names which image failed and how many columns were thin.

The test needs map/map_style.h for kNewestTrackWidth, so the expected thickness follows the style rather than a copied number. I'll add the new slot to the private slots list next to the other arrow and drawing tests.